The grabbed picture of the cell list control is never checked for how a selected row looks when the list has keyboard focus. A selected row in a focused list should fill with the system highlight colour, as the native control does. Without a check, a regression in selection painting would go unnoticed.

The picture test for the cell list already selects row 1 with SetCurSel, grabs the widget and checks the header, combo cell, text and image pixels. It never gives the list focus, though, so the selection is painted as if the list were inactive, and the focused, highlighted case is untested. I want the test to call SetFocus on the list before the grab and assert that CWnd::GetFocus returns the list. That assertion matters: if focus silently fails to land in the test environment, the colour check would fail for the wrong reason, or pass by accident, and the cause would be unclear.

After the grab I sample the centre of cell (1, 1), found through the existing Cell helper, and expect GetSysColor(COLOR_HIGHLIGHT). I use the cell centre because it is away from the grid lines and the text, as long as the item text does not reach the middle. If the paint code does not yet follow focus state for selected rows, that needs a look too. The combo-list scroll bar checks elsewhere are separate work.